The month-file code still has its own entry point for printing one month file's payslip without a window, even though that work already lives with the multi-file printing code. I want one place for windowless printing, and the month-file code limited to saving, opening and keys.

Right now `PrintMonthFile` only wraps `PrintMonthFiles({file}, output, L"")`. For that one wrapper, the month-file source pulls in `print_months.h`, `print/print.h` and `<filesystem>`, and its header promises behaviour it does not own: refusing an output that is the month file itself, replacing the PDF without losing the old one, and exit codes 0 or 2. I'll drop the wrapper and its declaration. I'll reword both file comments so the header points readers to print_months.h. Keeping a thin forwarder would only leave two names for the same thing.

Any caller of `PrintMonthFile`, probably the command-line start-up, must switch to `PrintMonthFiles` with a one-element list and an empty third argument. I still need to check where that call sits. `LastSystemReason` in typed_work seems to have no callers left, so it goes too, along with `<cerrno>` and `<cstring>`. I'll confirm with a full build. A test should show that printing a single month file without a window still writes the PDF and returns the same exit codes.